Setup always ends by saying "The installer has finished the installation of the product", even when the installation failed or the user cancelled it. Worse, it removes every earlier release of the suite first. If the new package is damaged or will not install, the user is left with no release at all and a message claiming success. The closing text should say truthfully whether the product was installed, failed or was cancelled. A damaged package should not cost the user their existing release. Any release already removed should come back if the new one does not install.

Today `RemoveEarlierReleases` reads the upgrade code, walks the related products, and calls `InstallProduct(localPackage, "REMOVE=ALL")` for each without looking at the result. `InstallPackage` then calls `InstallProduct(kPackageName, QString())`, throws the return code away, and sets `kFinishedText` unconditionally. Any failure looks like success to the user: a missing package, a damaged products database, a package with no upgrade code, or a cancel in the installer's own windows. Meanwhile the removal step has already taken the old release off the machine.

I see two separate holes. The first is the order of work. Removal happens before we know the new package is usable. So before the removal loop, right after the upgrade code is read and the view closed, I check the package with `VerifyPackage(kPackageName)`. If it is not sound, I put a status line saying nothing was removed, close the handles and return. Installation is still attempted afterwards, and it fails and reports through the installer's own windows as before. That keeps the existing flow of hiding the dialog and then showing the final text.

The second hole is a package that verifies but still fails or is cancelled during install. Verification cannot catch everything, so removed releases need to be restorable. Removal with REMOVE=ALL probably takes the cached local package with it. Before removing a release, I therefore copy its cached package into a temporary directory created on first need. The copy is named after the product code with ".msi". I record the copy only when the copy succeeded and the removal returned `kSuccess`. A release that was not removed must not be "put back", and one without a copy cannot be. Re-checking the enumeration index stays as it is.

On failure, `PutBackRemovedReleases` reinstalls each kept copy with the UI level switched to None, so no second round of installer windows appears. It restores whatever level was set before and reports whether every one came back. The final text depends on the result. `kErrorInstallUserExit` gives the cancelled text and anything else non-success gives the failed text. A one-release or plural "put back" note is added only when there were removals and all of them were restored. The note goes before the first '\r' so the "Press Close to exit" paragraph stays last. Afterwards I clear the list and reset the temporary directory so the copies are deleted.

The temporary directory lives in a `std::unique_ptr<QTemporaryDir>` member, and the header only forward-declares `QTemporaryDir`. That means the destructor has to be declared in the header and defaulted in this file, where the type is complete. This file also needs the QFile and QTemporaryDir includes. The header gets the new text constants, the member list and the private put-back method.

The dialog tests need updating. Their helper should take the expected final text. The missing-package, damaged-database and no-upgrade-code cases should now expect "The product was not installed." instead of the finished text. A new test should pin down that an unsound package leaves every earlier release installed. It should also check that the dialog says nothing was installed, both for a damaged payload and for an intact one. Ideally another test checks that a release removed before a failed install is reinstalled and that the note appears in the text.